The recycle bin window is getting a second tab that lists past imports and lets the user undo one. Its test checks that controls have accessible names, but only looks at controls placed directly on the window. Once the lists and buttons sit inside tab pages, including the hidden tab, they would go unchecked. Every list and button on both tabs should be covered.

Today the check in listsDeletedAndChangedNewestFirst walks every child widget of bin_. It keeps only those that take focus, are visible to bin_, and have bin_ as their direct parent. With the new layout, list_, the buttons and the import list live on pages inside a QTabWidget, so their parent is a page, not bin_. Widgets on the tab that is not showing are also not visible to bin_. The old filter would probably reduce to the tab widget alone and pass without checking anything that matters.

I'll instead collect every QTreeWidget and every QPushButton under bin_ with findChildren, which reaches through the pages regardless of visibility or parent. That should be the two lists plus restore, forget, empty and undo-import, so I pin the count at 6. This keeps the check from passing on an empty set, and it fails if a button or list is added without updating the test. Each collected widget must then have a non-empty accessible name, with its objectName in the failure message. I need the QPushButton include for this.